A table column today holds only a plain title string. Nothing describes how its header is drawn or how each row's value is drawn, edited and clicked. Columns need real cells, like the Cocoa model, so that a column can show checkboxes, buttons or images instead of text only. A table's delegate should also be able to supply a different cell for a particular row. By default a column should still show editable text, with long values truncated at the end, and the title should keep working as it does now.

Right now TableColumn stores m_title as a QString, and setTitle assigns it and calls changed(). There is no object that draws the header or the data, so the table has to style every item itself. I am giving each column a header cell and a data cell. The header cell is a TableHeaderCell and owns the title text, so setTitle now writes the cell's string value and title() reads it back, rather than keeping a second copy that could drift out of sync. The data cell defaults to a TextFieldCell that is editable and truncates at the tail. That default should keep existing tables looking and behaving as they do now. The setters ignore a null cell, so the headerCell and dataCell accessors can dereference without checks.

Per-row variation goes through dataCellForRow. When the column is attached to a table, it asks m_tableView->delegateDataCell and falls back to the prototype if that returns nothing. The method is const, so a const_cast is needed to pass `this`. The table side also has to change: the delegate hook, delegateWillDisplayCell taking a Cell, and the header view. Tests should check four things. The title round-trips through the header cell. Setting a null cell leaves the existing one in place. The default data cell is an editable text cell. dataCellForRow returns the delegate's cell when it offers one, and the prototype otherwise or when the column has no table.